Generating a ranking list for a category should not need the whole configuration data module. Today the list generation reaches into that module just to get the database, to run its delete statements, and, as a hidden side effect, to store the last searched category. The deletes also splice the category number straight into the SQL text. The generation should depend only on the database and the operator, and it should expose the processed category for the caller to use. It must still write the same ranking positions, detail blocks and details as before, so the module can be split up safely.

Right now `ListGeneration` holds a `KonfigDataModule` and uses it for three things. It gets the database through `m_module.database()`. It runs the three per-category deletes through `m_module.runStatement`, building each from text fragments with `headerKat` appended as a string. And it writes `lastKatSearch` back through a `qScopeGuard`. The inserts into RANGPOS, DETAILBLOCK and DETAIL go through three `QSqlQuery` objects prepared once, plus a local `run` lambda that binds values and throws `EngineError` on failure. Rows are read by column name, and the club lookup uses `select v.*`.

The module is being taken apart; the ranking operations are already being moved off it. So this class should take a `db::Database &` and the `Operator` and nothing else. For the remembered category, a scope guard writing into someone else's field doesn't fit any more. I'll keep the value in `m_headerCategory` and let the caller pick it up. I need to keep the old timing. On cancel, the early return happened before the guard existed, so nothing changed. Once past the prompt, any exit, including the missing-header case and an exception, stored whatever `headerKat` was at that point. So I reset `m_headerCategory` right after the prompt and set it as soon as the header row is read. Cancel then leaves it alone, a missing header leaves it empty, and later failures keep the category. `headerKat` becomes an int from `KAT_NR`, which I expect to be an integer column, and the string form is built from it.

The deletes go through a `db::StatementRunner` built from the database and operator, with `KAT_NR = ?` bound instead of concatenated. This keeps the line-list style `runStatement` had, and it probably also keeps its error reporting through the operator; I still need to confirm that. For the inserts I'll drop the hand-prepared queries and the lambda and call `m_db.execute` with the SQL text. I need to check that `execute` throws the same kind of engine error with the query attached. Preparing each statement again for every person costs a little compared with reusing one prepared query. I accept that for one code path in the database layer instead of a private copy here.

Reading columns by name is replaced with positional access through local enums. That only holds if each enum follows its select list exactly. PERSON is KAT_ID, PERS_ID, RANG, NAME, VORNAME, JAHRGANG, ZUSATZ1, AUSZEICHNUNG_ID, BEMERKUNG, PREFIX, ORT. LEISTUNG is DISZ_ID, DISZIPLIN, ZUSATZ1, ZUSATZ2, ZUSATZ3. The club query must name its columns instead of `v.*`, so that indices 0 to 4 are VEREIN_ID, PREFIX, ORT, VERBAND_ID, KANTON. The person's club text should then be built from the prefix and town values already read. The loop index over `rows` becomes `qsizetype` to match `QList::size()`.

Outside this file, the header needs the new member and constructor signature, and an accessor for `m_headerCategory`. The caller that builds `ListGeneration` has to pass the database and store the category where `lastKatSearch` used to be updated. The include of `KonfigDataModule.h` and `QScopeGuard` can go.

A test should pin down several things. Cancelling at the prompt leaves the data and the remembered category untouched. A missing header returns false and leaves the category empty. A successful run deletes only rows for that category with class 0 and records the category. Award text is null when AUSZEICHNUNG_ID is empty or "0". A club row overrides prefix, town, club id, federation and canton. Details open blocks with the given titles, and the detail text has the form "discipline: performance [extra] (points)", with the bracketed part only when an extra value is present.